When a file dialog opens (for example Open for a keytable file), Qt reads and writes its own settings file, QtProject.conf, in the user's configuration folder. If that file is a FIFO, the window freezes for good at Open. If it is huge, the whole file is read into memory. If it belongs to another user, as happens when root runs with another user's folders through sudo -E, Qt writes to it. The dialog should never hang or touch such a file. Qt should keep its dialog state somewhere harmless for the run, with a debug line. A normal settings file of the user's own should keep working as before.

Today RunFileDialog calls ForgetPseudoFolderOfQt and then builds a QFileDialog. Qt keeps the dialog's state, such as FileDialog/lastVisited, in QtProject.conf under the user-scope settings path. It goes through QSettings, which opens whatever sits at that path without checks. A FIFO blocks the open forever and a large file is read whole. Without HOME or XDG_CONFIG_HOME, Qt may create the file at the root of the file system. The editor's own settings file already goes through stricter reading: a regular file, of the user's own, bounded in size, reached through nobody else's folders or links. Qt's file gets none of that.

Before every dialog I want to look at QtProject.conf the same way. I work out the configuration folder as Qt would: XDG_CONFIG_HOME if it is absolute, otherwise HOME plus /.config if HOME is absolute. I then run ReadOwnFile on the file with a cap of 1 << 20 bytes. A missing or accepted file is fine, so I point QSettings' user scope, native and INI, at that folder explicitly. That way a fallback chosen earlier is undone once the file becomes usable. When ReadOwnFile refuses, or there is no folder at all, I point the user scope at a private QTemporaryDir that lives for the run. Qt's dialog state then goes there and disappears at exit.

I reuse ReadOwnFile rather than writing a few lstat checks by hand. It already knows the ownership, size and path-walking rules, so Qt's file is judged by the same standard as the editor's own settings. This check reads the file once more per dialog, but the file is small and capped, which is acceptable. An alternative would be never letting Qt persist dialog state at all. But a usable file should keep serving across runs, so I only fall back when refused.

Edge cases: the refusal reason can repeat dialog after dialog, so I print the debug line only when the reason changes. I keep the last reason in a static and compare it with std::exchange. The temporary folder might not be valid; then the path becomes empty, which at least avoids the refused file. The call has to come before ForgetPseudoFolderOfQt, because that also goes through QSettings. The file path is turned into a filesystem path through QFile::encodeName so that non-UTF-8 names survive.

The test sets XDG_CONFIG_HOME to a temporary folder and captures debug output. It opens a keytable dialog once for each of these files: a FIFO, a sparse 3 GB file, a file given to another uid, and a plain file of the user's own. For the refused cases it checks that the debug line names the file, and that inode, size and mode are unchanged. For the own file it checks there is no such line and that Qt wrote its state there. The chown case is skipped when the user may not give files away.